When the linear nesting list mixes rows read from files with rows typed by hand, messages about a typed row call it only "строка N" by its place in the list. A user cannot tell whether that means row N of the list or line N of one of the files. Typed rows in a list that also has file rows should be named clearly as rows of the list.

Today `RowName` names a row in one of two ways. If the sources match the rows one for one and the row's `line` is above zero, it gives the file line plus " файла " and the file name. Otherwise it gives `DetailRowText(i + 1, ...)`, the row's position in the list. `ChangeDetail` builds its "Изменение строки … не принято." text the same way from `sources[index]`. In a list with no file rows that is clear. Once some rows come from files, though, a bare number next to "строка 12 файла X" reads like a file line. I will add a small helper over `sources` that tells whether any row has `line > 0`. In that case a typed row's name gets " списка".

I keep the suffix to mixed lists only. Adding it always would change every message for lists typed wholly by hand, where nothing is ambiguous. In `RowName` the suffix also needs the sources to match the rows in number. When they do not, no row's source is known, so the helper's answer would mean nothing and the name stays as it is now. `ChangeDetail` already indexes `sources[index]` directly, so it probably assumes the counts match, and it takes no count check. Both places must agree, or the refusal line and the rows listed by `MergeRows` would name the same row differently. Tests should cover three cases. A mixed list must show " списка" on typed rows and the file form on file rows, in both the merge messages and the refusal. An all-typed list keeps its present text. Sources that differ in count from the rows give plain numbers.